glimmora-cli has no way to report its version, so a user or script can't find out which build is installed. Running `glimmora-cli --version` should print the program name and version and exit successfully. The usage text should mention the option, matching the other programs in the suite.

Today main in glimmora-cli checks argc, prints usage to stderr and returns 2 when there are too few arguments. Otherwise it dispatches to a subcommand, and the usage text lists only --help. Nothing answers a version query. The GUI programs (glimmora, ledgerix, corvan, vitrinel) are getting the same ability through a shared product::answeredVersionQuestion in platform/ProductInfo.h. Its comment says that `PROGRAM --version` on its own prints "PROGRAM VERSION" and is answered before any window is needed. I'll call that helper first thing in main with "glimmora-cli" and return 0 when it reports true, rather than adding --version as a subcommand. That keeps the wording and behaviour the same across the suite.

Because the check runs before the argc test, the helper has to cope with argc of 1 and return false. Going by its comment, only a lone --version counts, so `glimmora-cli publish --version` should still reach the subcommand. I'll add a line to the usage text beside --help. A test should pin down that `glimmora-cli --version` exits 0 and prints the name followed by the version, and that a bare invocation still exits 2.